The Settings menu ("设置(&S)") offers only the design code and structural safety level submenus. Users have no way to adjust how the calculation report is produced. The menu should also hold an entry that opens report options, "计算书选项(&R)...", after the two submenus.

Today the test that checks the main window's menus expects the menu bar to read File, Settings, Tools, Help. It expects the mnuSettings menu to hold exactly two actions: "设计规范(&D)" and "结构安全等级(&L)". Report-related choices have no place in the UI. The Settings menu is the obvious home, since it already groups per-calculation preferences. The new entry opens a dialog rather than acting as a checkable choice, so its title ends with "..." to follow the usual convention. It goes last, after the submenus.

Other parts of the code have to change as well. The window probably needs to add the action to mnuSettings and wire it to a report-options dialog, and that dialog likely needs its own tests. In this test I rename the method so it states that the report options belong to the menu. The test should pin down the exact order of the Settings menu's actions. The top-level menu bar order stays the same.